Two database tests each hand-roll the same machinery: fork a child, drop it to the nobody account, and pass bytes over a pair of pipes so the child writes to a WAL database in stages while the test inspects each stage. The code is long, easy to get wrong, and repeated. The test-support header should offer a shared way to run a sequence of steps as nobody, one at a time, under the test's control.

Today both tests call pipe twice and fork. The child does setgroups, setresgid and setresuid itself, then runs its database work with write/read handshakes between stages. The parent reads a byte, checks files, writes a byte to go on, and finally waitpid's and checks WIFEXITED and exit code 0. The support header already has as_nobody and as_user, but neither fits. as_nobody forbids allocating and opening databases, and as_user runs one action to completion, while these tests need to stop between stages. So I'm adding a class, StepsAsNobody, that takes a vector of std::function<void()>. The first step runs during construction and the constructor returns once it is done. next() runs each later step and returns after it, and finish() lets the child exit and reports whether every step ran cleanly. It is non-copyable because it owns the pipe ends and the child pid.

Edge cases. If a step throws, the child exits nonzero. If the nobody ids or a pipe are missing, child_ stays -1, so next() and finish() return false. finish() has to reap the child and clear child_ so the destructor doesn't wait twice. The child leaves with _exit, so no destructors run there. The tests keep the connection in an optional so a later step can reset it, and that is how the first test closes its database before the WAL check.